A figures file saved with F2 does not carry the calibration, so loading it with F3 shows the old lengths in whatever factor happens to be in use. The file should keep the calibration. Loading it onto an empty picture should bring that calibration back, converted into the from-unit currently selected. Loading it onto a picture that already has figures should leave the calibration in use alone and tell the user once. The measure written into a figure's properties should also carry its unit, not a bare number, so the figure's text stays meaningful when units change.

Right now TFPixel::DrawFigures and TFPixel::ReDraw call FollowFromUnit and then copy only Calibration().Factor into PixelFactor. ApplyCalibration in TFMessen does the same and is private. Nothing updates PixelUnit from calibration_.UnitName, so a figure's PropertiesText shows its measure in the right factor but with no unit, or a stale one. That has to be fixed before a stored calibration can mean anything, because the figures' text must say which unit the number is in.

I want ApplyCalibration to set both PixelFactor and PixelUnit, and I want it public so the drawing paths call it instead of copying the factor themselves. That keeps one place deciding what the figures follow. For F2/F3, the loading side probably needs to look at whether the picture is empty. If it is, it takes the stored calibration and converts it into the current from-unit; a factor of 0.025 m becomes 2.5 in cm. If it is not, the calibration in use wins, because the figures already there were measured with it. Silently overwriting it would change their lengths, and silently ignoring the stored one would surprise the user, so exactly one message is shown.

The test helper AcceptNextDialog lives in an anonymous namespace in the pixel tests. The new measuring test needs it too, so it moves into the shared fixture header as an inline function, together with the QFileDialog, QLineEdit and QTimer includes. The existing unit-following test gets tightened to check that the measure text contains the number followed by a space and the from-unit name.

The new test calibrates in m by retyping a 400-pixel line as 10. It saves with F2, clears with "C", and types a factor of 2 so the loaded one has to replace something. It then switches to cm and loads with F3. It should check one object, UnitName equal to FromUnit.Name, a factor of 2.5 within 1e-12, "1000.00 cm" in the text, and no messages. It then retypes the factor as 3 and loads again onto the existing figure. It should see two objects, a factor of exactly 3.0, and one message, and clear the messages afterwards.